Text taken from inside a file, such as a FITS header value, still reaches the status line and the log unchanged when it holds bytes beyond ASCII. A NEL, a line separator or a byte that is not valid UTF-8 can then break lines or leave the log no longer valid UTF-8. Every byte outside printable ASCII should show as '?', in both the status and the log.

Today `__nameMarksDefused` turns only the C0 control bytes and DEL into `kOutsideControlMark` and keeps every other byte. A byte at 0x80 or above passes straight into what is shown and logged. The sequences C2 85 (NEL) and E2 80 A8 (line separator) can act as line breaks in a UTF-8 reader, and a lone 0xFF makes the log invalid UTF-8. I could decode UTF-8 and filter only those separators. But a FITS card and a side file's items are printable ASCII, so any higher byte is foreign anyway, and on display it would be drawn in the interface's encoding. Marking every byte at or above 0x80 is simpler and leaves no invalid sequence to deal with.

A multi-byte sequence therefore becomes one '?' per byte, not one per character. The OutsideText test should pin this down. I append C2 85, FF and E2 80 A8 after the existing control bytes, and the status and the log should each end in six '?'. The unit test over all 256 bytes should then expect '?' for every byte below 0x20 and for every byte from 0x7F up, and I rename it to match. The comments at the declaration and in the function need the new rule too.